When a binary expression stream holds a list whose element has an unknown node type, the reader fails with "ERROR: To be implemented". It should report "ERROR: Unexpected NodeType.", as it already does for an unknown top-level node, so corrupt input gets a clear error.

Today an unknown node type at the top of the stream already gives "ERROR: Unexpected NodeType.", and an existing case in this test table checks that. A list stream is different. It probably passes whatever type byte it reads straight to readCriterion, and that function's default branch returns E_NOTIMPL with "To be implemented". So bad data inside a list looks like missing work rather than invalid input. I will make that default branch fail with E_FAIL and the same "Unexpected NodeType." text. I could instead check the byte in the list reader before dispatching, but readCriterion already has the full set of leaf kinds, so a second check would copy that knowledge. The write side has the same gap. writeCriterion ends in "To be implemented", but normal-form kinds such as KuvEeDnfMilestonesEff have no leaf encoding, so it should report "Unexpected type of KuvEeVarEff." instead.

For tests, I will add a case to the reader's refusal table. It is a list-shaped stream whose element type byte is 16, and it must fail with "Unexpected NodeType.". The criteria write-refusal table also needs a case where a KuvEeDnfMilestonesEff leaf produces "Unexpected type of KuvEeVarEff.".